Some C++ sources, including the document class's data-directory reload and reminder-matching code and the calendar date tests, do not match what the project's formatter produces. One line runs past the column limit, a wrapped boolean expression breaks in an awkward place, and some trailing comments are out of alignment. Bring these files in line with the formatter so format checks pass and future changes show only real edits. Behaviour must not change.

Nothing here is a logic problem. In ReloadDataDirectory, the assignment of a DataDirectory built from settings_.GetString(settings::kConfig, settings::kDataDirectory, "") sits on one line that is probably over the column limit. The formatter wants the right-hand side moved to a continuation line after the `=`. In ReminderApplies, the weekdayPasses expression is wrapped with operands aligned under the first operand. The formatter prefers to break after the `=` and indent, which puts the whole marker range test and the `marker - '0' == currentDate_.Weekday()` comparison on one line. The trailing comment on `if (sm > um)` is indented differently from the comments on the nearby `return` lines, so it needs realigning.

I am running the formatter rather than hand-editing, so the output is exactly what a format check expects. I will not reorder conditions or touch the month and day range logic. The calendar test has the same comment-alignment problem in its Weekday expectations, so I will format it too. No new test is needed because the tokens stay the same. The existing ReminderApplies and CalendarDate tests should still pass unchanged, and a clean run of the format check confirms the work.